The field, movers and text strings hold plain pointers to particle effects that the effect list owns and frees when they finish. The "is it still running" check only looks for that address among the running effects. If a finished effect's memory is reused by a new effect, a stale pointer passes the check, so we could move or stop the wrong effect. Handles to effects should only ever resolve to the exact effect they were taken from. The field drawing tests should check the sun glow and the bonus and artefact flames through that same rule.

Today FieldLook keeps mapLight and amuletEyes as raw IEffect pointers, and BonusMover and ArtefactMover hand out their flames the same way. Most callers guard a pointer with g_EffectObserver.IsRunning, which only compares addresses against the running list. Once an effect finishes and is freed, the allocator can give the same address to a new effect, and then an old pointer looks alive. That could move a flame we no longer own or stop an unrelated effect. Checking for null first, as the code does now, does not help, because the pointer is not null. It is just stale.

The fix is to tie identity to the start as well as the address. EffectObserver::Add stamps each effect with a rising start number. An EffectRef holds the pointer together with that number, and EffectObserver::Live resolves a ref to the running effect only when both match, returning the pointer to use or null. I prefer this to keeping IsRunning plus a separate raw pointer, because the check and the access become one step and no caller can check one thing and then use another. Since FieldLook's members and the movers' Flame() now give EffectRefs, this test file has to follow. The Running helper takes a ref and asks Live for it. The locals for light, eyes and flame become refs. The position lambda resolves the ref through Live before it casts to ParticleEffectRunner.

The tests should still show that the effect is running right after it starts and is gone after the sun is used or the piece lands or settles. Checking through Live means a reused address can no longer make a finished effect look alive. Probably there is no need for a direct reuse test here, but one on the observer would pin the start-number match down.